The command-line import decides which stream a message goes to by checking whether its text ends in " records added". If that wording ever changes, or another message happens to end the same way, the count lands on the wrong stream. The record count should go to standard output and every other message to the error stream, without depending on the wording.

Today ConsoleReport gets every import message through one message(text) hook. It sends the text to m_context.out when it ends with " records added" and to m_context.err otherwise. The routing is keyed on the exact wording of messages::recordsAdded. The real cause is that the report interface carries the count only as plain text, so the console cannot tell what kind of message it got. I'll give ImportReport a dedicated recordsAdded(count) hook and have importSurvey call it in place of message(messages::recordsAdded(...)). The hook's default forwards to message, so the window and other reports keep showing the same text without changes.

In the console I override recordsAdded to write messages::recordsAdded(count) to out. message then always writes to err. The text itself is unchanged. A test should check that a successful import puts the count line on stdout and leaves it off stderr, and that refusals and errors still go only to stderr.